The `cap` and `matrix` subcommands give no usable help. Their options and positional argument are declared with empty descriptions, so per-command help would list `--format`, `--percent` and a bare "salary-file" with nothing explaining them. The commands also carry no one-line summary for a command listing and no longer text saying what they print. Each should have a short summary, a paragraph describing its output, and a sentence for every option and argument. The positional argument should be named `SALARY.pyv`, as the usage lines already call it, so that users can find their way without reading the source.

Today `declareCap` registers `--format` with an empty description and value name "text|csv|json", plus a positional "salary-file" with no text. `declareMatrix` reuses it and adds `--percent`, also with no description. The `kCapCommand` and `kMatrixCommand` initializers fill only the name, usage, declare function, run function and a count of 1. The other commands are getting the same treatment, and their `Command` initializers take two more string fields: a short summary and a long description. So `Command` probably already has, or is about to get, those trailing members. I need to fill them for cap and matrix too, and check that the struct and whatever prints help really use them.

I keep the declarations where they are and only supply text. Renaming the positional argument to "SALARY.pyv" matches the usage strings, so help output reads the same way everywhere. The `--format` text has to say what each choice gives: an aligned table by default, RFC 4180 CSV with one header row, or JSON. Because matrix inherits `--format` from `declareCap`, the wording must also fit the positions board. `--percent` says every figure becomes a percentage of the cap with two decimals. In the cap description I should state the missing-cap case: when there is no usable Amount in the settings file, cap room and % are omitted, nobody counts as over, and a warning goes to stderr. That is only true if `runCap` really behaves that way, so I need to confirm it against its body before writing it down. The same goes for the claim that free agents and the draft pool are not listed as teams.

A test should pin down that the help for `cap` and `matrix` shows each summary, each description and the option texts. It should also check that the positional is listed as SALARY.pyv, that the count of 1 is unchanged, and that parsing and run behaviour are the same as before.